On a QX61Modif meter whose counters sit near their limits, the mains can be off and the counters restarted within the same hour. Every reading then falls to 0, and the statement treats that fall as a roll-over past the limits. It should instead report a restart, so the rows show the readings since the restart. A scenario covering this shape is also needed in the extra-case suite.

The hourly increment code already treats a fallen reading as a reset when it sees one of its known restart patterns. Otherwise it counts the fall as a roll-over. A counter that stood through an hour the mains took whole cannot have passed its limit. So when the counted amount is more than a minute beyond what the mains and the work mode left of the hour, and the new reading is within that room, I take it as a restart. On the QX61Modif the integrators restart together with the operating-time counter. The checker must therefore accept the heat and the Итого time taking the readings since the restart whenever the hours tell of the counter's reset. It should do this even when the numbers look like a roll-over.

For the extra-case suite I add a 2021-01-15 scenario covering three days, with hourly data on day 2. It resets at 14:00 on day 2, and the roll-over would have fallen at 17:00. The mains are off from 07:24 to 15:41. I attach it to "QX61Modif" and "QX61Modif-volumes". The case should fix that the rows read 0 rather than the roll-over amounts.